The main form test file has stray runs of empty lines between some tests, after the no-document test and after the refresh test. They look like leftover placeholders and make the file uneven. I want one blank line between tests, with no change to what the tests check.

Right now the file separates most tests with a single blank line. Two places are different. Three extra blank lines sit between WithoutDocumentTheCommandsThatNeedOneDoNothing and PlacementIsKeptFromOneWindowToTheNext. Four extra blank lines sit between RefreshTakesTheChangedFileAndDropsTheStrokes and EachBrushKeepsItsOwnSize. These gaps probably mark spots where tests were expected to go. The new coverage for pictures one or two pixels thin belongs with the other resize tests next to NumericResizeAndArrowKeysTogetherStopAtThreePixels, in the other file. So there is no reason to fill these gaps, and I just close them.

This is a whitespace-only edit. No test body, assertion or fixture call changes, so behaviour and test outcomes stay the same. I only need to keep exactly one blank line before each TEST_F so the spacing matches the rest of the file. No new test is needed here. Building and running the suite as usual is enough to confirm nothing else moved.